Dropping a level collection file onto the window opens it directly. It does not first stop a hint search or finish a walk that is under way, as menu commands and keys do. A late search answer or an unfinished walk can then act on the newly loaded level. A drop should interrupt the assistant just as the menu does. The drop and the menu should also both be allowed only when opening would not lose any editor or test-play drawing.

Right now Assist::MenuCommand and Assist::KeyPressed each call help_.Cancel() and FinishPlayback() before they act. MainWindow::dropEvent skips the assistant entirely: it queues a call to game_.OpenLevelCollection. A search that finishes after the drop would hint on a board it was never computed for. A walk would keep stepping on the new level. The Assist menus would also keep their old enabled states. So I give Assist an OpenCollection(path) that interrupts, opens the collection through the game and then refreshes UpdateMenus. The drop handler will call it instead of the game.

I pull the cancel-and-finish pair out into a private Interrupt() so that commands, keys and drops share one path and cannot drift apart again. The enabling check changes from CanLoadOtherLevel to CanOpenLevelCollection. That name states the condition for this action: Load Other Level is allowed and no editor or test-play drawing would be lost. mnu_OpenCollection and dragEnterEvent both use it. The game-side function that answers this still needs a look to confirm it covers the editor case. Tests should show that a drop during a running search drops its answer, that a drop mid-walk finishes the walk before loading, and that both the drag and the menu are refused while editor work is unsaved.